An edit link whose EditStyle is esPopup does not behave as a popup today. Its editor is created as a child of the grid and placed over the cell, the same as an in-place editor. The popup size settings (PopupWidth, PopupHeight, WantCellWidth) have no effect, and leaving the editor does not end the edit. A popup link should open its editor in a window of its own over the cell, sized by those settings. When that window is left, the value should go back to the cell and the edit should end, or the window should only hide when PassValueOnDeactivate is off.

Right now ShowCellEditor treats every link the same way. It calls link.CreateEditor(this) and link.SetRect with the cell rectangle, so EditStyle only matters in CloseCellEditor, which skips SetVisible(false) for popups. For esPopup I want a borderless TForm owned by Application. I set its bounds at the cell's top-left in screen coordinates, using PopupWidth (or r.Width() when WantCellWidth is set) and PopupHeight. Then I show it, create the editor inside it and give the editor the whole client area. I'm not reusing the grid as the parent because a child control can't reach past the grid's edges and never gets a deactivation of its own, and deactivation is the signal that should end the edit.

OnDeactivate copies the editor value into the inplace editor when one exists. Then it either calls HideCellEditor or just hides the form, depending on PassValueOnDeactivate. The link needs a PopupForm member so CloseCellEditor can find the form, clear the pointer, hide it and Release it. It has to be Release and not delete, because CloseCellEditor may be running inside that same form's deactivation handler. Hiding a form can deactivate it once more. So the handler first checks that link.PopupForm is still this popup, and returns if it was already let go.

The tests should pin the in-place path: the editor's parent is the grid, and the value returns on hide. For the popup path, F2 must create PopupForm, and the last SetRect width must equal the cell width when WantCellWidth is set. Activating the main form and pumping messages should then write the edited text to the cell, clear PopupForm and end the edit.